At the terminal pairing prompt, a line that remote input may have typed is refused even when it is a denial. Refusing a request is harmless, and the card's Deny button accepts it from anyone. The terminal should do the same, keeping only allowing answers owner-only.

Right now `TerminalPairing::answer` runs `guard_->checkLine(since, at)` on every line before it even parses the answer. So an "n" that remote keys typed is refused with the guard's note and the card is prompted again. I want to parse the choice first: "y"/"Y" means allow, "o"/"O" means allowOwnDevice, and anything else means deny. Then I consult the guard only when the choice is not deny. Because of that catch-all, any unrecognised line also denies without the guard, which is fine since denying gives nothing away. The downgrade of allowOwnDevice to allow for cards with `grantSeconds` stays after the guard, unchanged. The header comment needs to say that allowing is owner-only and that a denial is taken from whoever typed it, like Deny.

On tests: `RemoteKeysLeftWaitingForALocalEnterAreRefused` ends by answering "n" after the refusal. That would now pass without the guard ever clearing, so it should answer "y" and expect allow, which shows the owner's later line does get through. A new test should send remote "n" and Return (keys 57 and 36) and then answer "n", expecting deny with no refusal.